The headless Carbon layer exposes a lot of calls that nothing in the application uses: window and control moving, explicit window bounds setting, show/hide and visibility queries, control owner and super-control lookups, and several event queue and event introspection calls such as counting or removing queued events, event times and retain counts. Each one is surface we have to keep correct and documented without any caller. Trim the API to what the application actually needs. The tests must keep checking the same behaviour (region bounds, update invalidation, embedding and disposal) through the calls that remain.

Right now the window layer has SetWindowBounds, MoveWindow, ShowWindow, HideWindow and IsWindowVisible. The control layer has GetSuperControl, MoveControl, ShowControl, HideControl, IsControlVisible and GetControlOwner. The events header declares CopyEvent, GetEventRetainCount, GetEventTime and SetEventTime, GetMainEventLoop, GetCurrentEventQueue, RemoveEventFromQueue, IsEventInQueue, GetNumEventsInQueue, Button, StillDown, GetCurrentButtonState and DisposeEventLoopTimerUPP, plus the eventNotInQueueErr code. As far as I can tell, the only callers of many of these are the tests. I want to delete them rather than keep maintaining them. Because CreateEvent still takes inWhen, its comment should say the time is not kept, since nothing reads it. The modifier comment also names GetCurrentKeyModifiers where it means GetCurrentEventKeyModifiers, and I'll correct that.

The harder part is the window tests, which lean on the removed calls. BoundsOfTheRegions calls MoveWindow(window, 30, 50) to put the content at a known global spot. Instead I'll create a second window directly with content {50, 30, 130, 150}. That gives the same placement and the same 80 × 120 size, so the expected region rects and the port bounds of {0, 0, 80, 120} stay valid. The test checks the region cases, the invalid code 99 answering errWindowRegionCodeInvalid, and that GetWindowFromPort round-trips on this placed window. It has to DisposeWindow it at the end so it doesn't leak into later tests. I don't want to reintroduce a move call just for one test.

SizeWindowKeepsThePixelsThatStayInside counts queue entries to show that SizeWindow with fUpdate posts an update. Without GetNumEventsInQueue, I'll check the head of the main queue without taking it: it should be empty before, and afterwards its kind should be kEventWindowUpdate. That is a stronger check than a count of one, because it names the event. The event queue tests already use a peekQueue helper for this. I still need to confirm that it is available to the window fixture too.

The user pane test used GetControlOwner, GetSuperControl and MoveControl. Dropping the move assertions costs nothing important. The point worth keeping is that the pane sits in the root control. I'll show that through behaviour instead. Disposing the root should take the embedded pane with it, so GetControlEventTarget(pane) answers nullptr afterwards. GetControlBounds on the dead pane should then give an empty Rect, even though r held {10, 20, 60, 120} from the earlier check. I still need to confirm that GetControlBounds clears its output for an invalid control rather than leaving it untouched, because the test pins that down. In EmbeddingRules I'll make the same swap. After disposing the container, the child's event target is null and the plain control's is not. That replaces the two GetControlOwner checks with equivalent liveness checks.

In the event queue tests, the IsEventInQueue and GetEventRetainCount checks go away. The "stayed queued" property is covered another way. A non-pulling ReceiveNextEvent followed by a pulling one returns the same update event. The mouse event that the keyboard filter skipped is still the one the final unfiltered receive finds, and after that the queue should be empty.

Before deleting anything, I'll search the whole project for each removed name, including headers, the application and the remaining tests, so nothing still links against them. I'll also check that RemoveEventFromQueue's removal doesn't orphan internal helpers that only it used. The tests above should pin down the region bounds of a freshly placed window, the update event after sizing, and cascading disposal through the root and through containers.